Two hand-written routines in the pixel-composing code give reasons for themselves that nobody can check. The block copy gives a claim about string moves for not using memcpy. The non-temporal display store says only that reading lines in costs most. A later cleanup could easily swap in memcpy or plain stores without knowing what that costs. The comments should state the measured reasons, with the benchmark figures that show them, including where a benchmark misleads.

Today CopyRun copies a run in blocks of sixteen and then four pixels, each with a fixed-size memcpy. Its comment says a plain memcpy of the whole run would become a string move, which starts too slowly for short runs such as the crosshair's four-pixel rows. StoreForDisplay uses _mm_stream_si64 on x86-64 with SSE2. Its comment says only that the enlarged stage of a fast frame goes to memory last touched a frame ago, and that reading each line in before writing it over costs the most there. Neither comment points at a measurement. The string-move explanation is also not what I can defend: the cost I can show is a library call per run.

The benchmark now compares each present against a copy of exactly the bytes it writes, at both factors and in both pixel orders. That gives a concrete figure to cite. With memcpy, the scene 4, k=1 Argb32 present check fails at 21-28 us instead of 11-14 us, against 6.4 us for its bytes. Scene 2's present and a full composition also get half as long again or more. I rewrite CopyRun's comment around the per-call cost and name that figure, so anyone who tries memcpy knows which line will fail.

For StoreForDisplay I cite the whole-process CPU figures at scale 2 from bench/run.sh, at fast and normal speed, with plain stores run in turn. Streaming costs about a third less, and the X server spends no more. I also note that the headless bench shows the opposite. Its buffer stays in this core's cache between presents, as a window's does not. Without that note, someone would probably "fix" the store after seeing the bench. The code itself stays as it is.